Several rough edges in the desktop client's startup. The tray menu does not follow the chosen interface language, including when the user changes it while the app runs. On systems that cannot draw a transparent window, the main window should look right rather than showing broken transparency. And a start that only brings the window up minimized, such as on a desktop with no notification area, should not count as the user opening the window and make the client immediately retry the daemon connection.

Right now, in runApplication, the retry hook listens to QWindow::visibleChanged and calls pipeClient.retryNow() whenever the window becomes visible. A minimized window is still "visible" to Qt. So a start with no notification area, where the window comes up minimized instead of being hidden in the tray, fires a retry that no user asked for. I want to switch to visibilityChanged and treat only states other than Hidden and Minimized as "displayed". That alone would retry on every Windowed to Maximized to FullScreen change, so the lambda keeps a mutable displayed flag, starting false. It retries only on the edge from not displayed to displayed. Restoring from minimized to windowed still counts as the user bringing the window up, which is the behaviour I want to keep.

For the tray, I hand trayManager.setMenuTexts the translations from appSettings.t() once at startup. I also connect AppSettings::languageChanged so the menu texts are set again whenever the language changes. That way the menu never lags behind the rest of the UI.

For the window surface, right after fetching the root object I set an opaqueSurface property from the negation of WindowSurface::transparencyDrawn(). This lives in a new windowsurface unit. InstanceCommands also uses that unit to pass along an activation token with the "show" command. The QML root probably needs to declare opaqueSurface and paint a solid background when it is true, and that still needs a look.

Tests should pin down the following. A Hidden to Minimized to Windowed sequence triggers exactly one retry. Windowed to Maximized triggers none. Minimized back to Windowed triggers one again. The tray menu texts update after languageChanged.